Today only a headless run stops in order on SIGINT or SIGTERM, and only once start-up has reached a certain point. A window session leaves these signals to SDL, and SIGHUP is not caught at all. Any stop signal, arriving at any time and in either mode, should end the session in order at its next frame, with saves and the screenshot written. A second signal should end it at once.

Right now runHeadless calls catchStopSignals itself. That call covers a window session that falls back to a headless run, and catchStopSignals uses a static flag so it does not install twice. The file also keeps a local signalName that knows only SIGINT and SIGTERM. When main catches the signals once, before anything is opened, the stop covers start-up too, including a wait for a FIFO input script. It also covers window sessions, because SDL is told to leave the signals alone. So runHeadless no longer needs to catch them. It only reads stopSignal at a frame boundary and logs it. The local name helper goes away in favour of a shared stopSignalName that also knows SIGHUP, so the headless log and the window log name signals the same way.

Edge cases are a stop that arrives before the first frame, which should still end things in order, and a second signal, which should end the program at once. The headless test should cover SIGHUP and check status 0, the screenshot, and the visit count. A second test should send a stop while start-up is blocked waiting on a FIFO script.